Writing each unpacked file costs more than it should, and it does things a file writer shouldn't. For every temporary file the process resets its umask to zero and back just to learn it, changes the file's mode a second time, and blocks and unblocks signals twice. With mailboxes of many parts this adds up. Also, for a moment the process-wide umask is zero. I want each temporary file created directly with the mode a plain creat() would give under the current umask. It should keep a hidden name that differs between files and between processes, and interrupt cleanup should keep working.

Today createTemporaryBeside fills gTemporaryPath with signals held and calls mkostemp, which creates the file private. To give it the creat() mode it reads the umask by calling umask(0) and then restoring it, and calls fchmod with 0666 masked. If that fchmod fails, it has to close, unlink and clear gTemporaryActive by hand. forgetTemporary then builds a SignalsHeld just to clear one flag. So each file costs two umask calls, an fchmod, and two signal-mask round trips on top of the create. The umask dance also briefly leaves the whole process with a zero mask.

The cleaner route is to create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, and the fchmod and its failure path go away. I still keep the write of the name into gTemporaryPath under SignalsHeld. That means I need my own six-letter suffix. It goes over the last six characters of the template, which is probably the placeholder the template already ends with; I should check that. I'll use a static 64-bit LCG state, seeded once from getrandom and mixed with getpid shifted up 32 bits. If getrandom returns short, the seed falls back to zero and only the pid mixing remains. Each call steps the LCG and takes letters from the high bits, base 62.

The edge cases are in the retry loop. On EEXIST I draw a new name and try again, but I give up once the attempt counter reaches 100. Any other errno throws at once through errorText with that errno. gTemporaryActive is set only after a descriptor exists, so the handler never sees a name that wasn't created. The file is opened write-only rather than read-write. I should confirm nothing reads through that descriptor.

forgetTemporary no longer needs to hold signals. The handler reads only the flag, and the name isn't rewritten until the next create, which still holds signals. A std::atomic_signal_fence after clearing the flag keeps the compiler from moving the store past later work, such as a rename.

Tests should check three things. The created file's mode equals 0666 with the current umask removed, under a couple of umask values. Successive temporary names start with the dot and differ. An interrupt during a write still removes the temporary. If feasible, a forced collision should show the retry picking another name.